Many of our tests write a file whole, the way another program would, and each repeats its own open-and-write block, with one test even keeping a private lambda for it. The checks also differ: the helper that takes the lock away accepts any write of more than zero bytes, while the others require every byte. I want one shared way for the test helpers to write a file, with the same full-length check everywhere.

Today the helper header writes files in two places. `takeAway` writes "synced\n" to a `.synced` file and only rejects a failed open or a write of zero or fewer bytes before renaming it over the lock. The `SettingsFilePlace` constructor writes its content and requires `f.write(content) == content.size()`. The test files repeat that second form in scoped blocks, and `saveKeepsEverySlotItCouldNotReadBack` wraps it in a local lambda named `write`. I am putting one inline free function in the header, above `kInPlaceOfTheLock`, so `takeAway`, the class and every test that includes the header can share it. A free function suits this better than a lambda or a class member, because the callers are in several test files and have no shared object. In `takeAway` the write and the rename join with `&&`, so the rename still happens only after a good write. The check is now the strict full-length one, which is a small tightening.

On empty data: the constructor still skips writing when the content is empty, so `m_made` behaves as before. When `edited` is cleared in the emptied case, an open in write-only mode truncates the file and a zero-byte write equals the size, so it still passes, just as the lambda did. The rest of the hostile-file tests, such as `lockTakenAwayIsHeldAgain`, probably repeat the same block and need the same swap. No behaviour is meant to change, so the existing suites are the test: they should pass as they do now.